The stream size limit constant is named kMaxStreamSize, and that name does not fit the naming style of the library's other public names. It should follow the library's convention while keeping the INT_MAX limit. Streams, the file stream and the test doubles must all agree on the renamed constant.

In this file, SeekTarget rejects any target below 0 or above kMaxStreamSize. TOutputStream::Write refuses a count greater than kMaxStreamSize minus FPosition, which keeps the position from overflowing int. The constant lives in the stream header next to soFromBeginning and the other origin values. That header's doc comment on Seek mentions it, and the memory stream, the file stream and the test streams all use it too. The k prefix is the odd one out. The file stream code is also moving its kAccess and kShare tables to plain names, so the aim is probably to drop that prefix style everywhere.

This is a pure rename, so I keep the value and every comparison exactly as they are. No wrapper or deprecated alias is needed, and every user gets the new name. The comments that cite the bound need updating too, including the one above SeekTarget. The existing tests that seek and write near the limit, and the TFailingStream budget default, should keep passing unchanged. The only checks needed are that the build succeeds and no use of kMaxStreamSize is left anywhere.